The check that refuses a data folder set to the bare filesystem root only recognises POSIX roots such as "/" or "/./". On Windows a data folder of "C:\" or "\" is accepted as a real data folder. The Windows port needs these roots refused too, so that nothing runs with the drive root as its data folder.

HasDataFolder trims settings.data_dir. It counts the folder as a root only when it starts with kPathSeparator and contains nothing but "/" and ".". On Windows, kPathSeparator is '\\', but the character set is still the literal "/.", so "\" or "\.\" slips through, and so does "C:\". The fix is to check against the platform's absolute-path rule and its full separator set instead of a single separator. The other files in this port already switch to IsAbsolutePath and kPathSeparators, so this check should use the same helpers. A hand-rolled Windows special case would drift from them.

I'll pull the root test into a small helper. It requires the path to be absolute. The part before the first separator must be empty or a two-character drive like "C:". After that point only separators and dots may follow. "C:" without a separator is not a root under this rule and stays accepted. "C:\data" and "/data" must stay accepted. Tests should pin down "/" and "/./" being refused on POSIX and "C:\" and "\" being refused on Windows.